Debug lines from the Docker client print the request target and any transport error text exactly as they arrive. A target or an error message that holds a newline or other control characters can break a log entry apart or forge fake lines. Externally sourced strings in these messages should be rendered escaped, as other agent log calls are being changed to do, so every event stays on one readable line.

In open_stream, three log::debug calls pass http_request.target() straight into the format string: one for the timeout case, one when the exchange fails, which also prints exchanged.error().text(), and one for the reply status. The target is built from the request, probably from names such as container or image identifiers that come from outside. The error text comes from the transport layer. Either can contain CR, LF or other control bytes, and those go into the log unchanged. Of the request, only the method and the target are logged, never headers, because the existing comment says headers may carry a registry credential. That rule stays as it is.

I will wrap the target and the error text in log::escaped, which is the same helper the HTTP client and the cloud reporting code are adopting. stream.status() is an int and method_name() is a fixed string, so they stay as they are. A test should send a target with an embedded newline and check that the logged line shows it in escaped form on a single line.